The sale-completion benchmark still measures a world where stock is not kept. Now that every sale line writes a stock movement and the database keeps each product's on hand, the benchmark's goods are not in the catalogue and the ledger is empty. It therefore does not show what completing a sale costs in a shop with a long history. It should fill the catalogue and a large movement history, with an environment switch to get the old empty-ledger run back for comparison.

Today fillRecords writes n past sales into the records inside one transaction and then commits. The catalogue and the stock tables stay empty. The header comment describes a 50-line sale completed against a million recorded lines, printed to PDF and to /dev/null. So no completion writes a movement beside any others, and the trigger that updates stock_levels never has a large table to work against. The figure no longer matches what a real till pays.

Before the commit, I insert 5000 products into Catalogue, using Bench::productCode(i) with a price of 2.5. I then insert n sale movements of kind 1, quantity -1000 (one unit in thousandths), with unit cost '1.5', till 1 and cashier '001'. Their dates follow the existing layout of 1500 per day from `first`, with a yyMMdd plus "120000" receipt number. I let the database's AFTER INSERT trigger keep stock_levels current and do not write levels myself. That keeps the fixture faithful to how writers really behave, and it also makes the filling step exercise the trigger. For the column names I use the StockMovements entry in namedTables, so withNames resolves them. Probably every one of the 5000 products ends up with a negative on hand, and completion should still accept that.

The whole block depends on FENWO_BENCH_NO_STOCK being empty. That way a run with it set reproduces the earlier conditions, and the two figures can be compared. The header comment needs a rewrite to explain both modes. I should check that the benchmark's 50 sale codes come from the same productCode range, so that the products exist. The catalogue benchmark also gains stock for half its products, and that change belongs in the same series.